Merging PDFs today offers nothing beyond a note, and that note tells people to remove passwords from encrypted sources before merging. That detour is awkward. Protected sources should merge directly once their password is supplied. The merged result should not silently take on any source's protection. The merge settings should also let the user optionally give the result its own open password. A new password must be typed twice to confirm it. If the field is left empty, the result is left unencrypted. The note should explain how protected sources and the result's password behave.

Right now the Merge case in makeOperationPanel builds a plain NotePanel. Its only text says to merge from top to bottom and to remove passwords from encrypted documents first. There is nowhere to enter a password for the result. EncryptPanel already has what I need: a row with a new password and a confirmation field, validated by newPasswordProblem, plus a fixed note about owner verification. The worker side is being changed to open each merge source with its own password and to encrypt the merged document when a new password arrives. Once that lands, the GUI's merge panel is the part that is missing.

I'll turn EncryptPanel into one general NewPasswordPanel instead of writing a second panel for merge. The constructor takes an `optional` flag and the note text. Encrypt passes false along with its existing note, so it behaves as before. Merge passes true along with a rewritten note. The new note says protected sources are opened with the "源文件密码", that the result does not keep their passwords, and it keeps the existing sentences about form fields and XFA. The comment above NotePanel should then list only optimisation and removing protection. Subclassing, or adding a password row to NotePanel, would duplicate the two-field logic and the validation. A flag keeps a single copy.

For the optional case, the label becomes "结果密码" and the password field gets a placeholder saying that an empty field leaves the result unencrypted. The confirmation's accessible name is built from the label, so the two stay consistent. In problem(), an optional panel with both fields empty reports nothing. In every other case the usual newPasswordProblem check runs. That covers the edge cases: a password filled in but not confirmed, or a confirmation with no password, is still flagged on merge. Only a fully empty pair counts as "no password". Encrypt keeps rejecting empty input as it does now.

Other parts move with this. The command line accepts --new-password-file for Merge and documents it as optional. The worker's protectMerged encrypts the result when a new password is set. It also writes a note naming the sources that were protected, so the user isn't surprised. The password-file help now says the open password is enough except when removing protection. I should check that the GUI passes the panel's password into request.newPassword for merge the same way it already does for encrypt. I should also check the per-source password lookup through passwordFor. How the panel hands its value to the request still needs a look, since that code sits below what I'm editing.

Tests should pin down four things. A merge panel with both fields empty has no problem. A merge panel with mismatched or half-filled fields does have one. An encrypt panel with empty fields still reports a problem. Each panel shows the right label and note. On the worker side, tests should confirm that merging protected sources with only the open password works. The result should be unencrypted when no new password is given and should open only with the new one when it is.